Voice rendering still asks the generator for one sample at a time, between amplitude-envelope ticks and filter steps. The rest of a run is already handled a stretch at a time, but this per-sample generator call stops the saw and square generators from working out a whole stretch in one go, and that is where much of a voice's cost lies. Rendering should get the generator's samples for a run together. The output must stay bit-identical to sample-by-sample rendering: same samples, same parameter reads, and the voice must still end on the exact sample where its amplitude envelope reaches zero.

Right now renderRun hands each stretch to one of two helpers. For a swept filter, renderSweepInputs does everything per sample: it ticks the amplitude envelope, calls renderWaveshape, scales by velocity, level and the envelope value, ticks the filter envelope into a cutoff, and reads resonance and device rate, either stepping or peeking depending on fade. For a steady filter, renderSteadyOutputs does the same apart from the filter envelope and parameter reads, and also pushes each sample through filter.outputFiltered. Both stop after the first envelope value that is exactly 0 and return i + 1. Because the generator call sits inside that loop, it can never run as a batch.

My plan is to pull the chains apart. They are independent: amplitude envelope, generator, filter envelope with its parameter records, and filter. Each only has to be stepped in its own sample order. So I first run the amplitude envelope for the whole run. That gives the length, including the early stop and the ended flag. Then I ask the generator for exactly that many samples. The order matters. If I rendered the generator for the full count and truncated afterwards, a voice ending mid-run would still advance a generator past its last sample. The noise generator's sequence belongs to the whole process, so that would change every later note. Rendering envelope first and generator second avoids this. The sweep settings are then filled for that same length, and the filter takes the samples: filterSweep as before, or filterSteady in place of the per-sample outputFiltered. I need to confirm that filterSteady gives exactly what repeated outputFiltered calls gave.

The generator needs a stretch entry point on the base class. It is a virtual whose default just loops renderWaveshape, so every generator keeps working. The saw and square voices override it and call tickStretch on block-capable versions of their BLIT generators, which replace the STK ones in their headers. I declare it after setSTKFreq and resetSTKGen so the existing virtual slots keep their positions. The header also loses the two old helpers and gains the envelope, input and sweep-settings helpers.

Arithmetic has to match bit for bit. The old code computed renderWaveshape() * velocity * level and then multiplied by the envelope value. Written as samples[i] * velocity * level * envelopeValues[i], left to right, it is the same sequence of float operations. The parameter reads stay one resonance and one device-rate read per cutoff, in sample order, and still peek rather than step while fading out. They move relative to the generator calls, though. If renderWaveshape for some generator reads a stepping parameter, or something else shared, that interleaving would matter. I probably need to check that no generator does.

Edge cases. An envelope that is already 0 on the first sample gives a length of 1, so one generator sample is still drawn, as before. A run of count samples with no zero gives count. The buffers stay at BiQuadFilter::maxRun, and count must not exceed that, as before. The ending sample itself is still rendered and mixed, since the length includes it.

A test should render voices both ways and compare output exactly: saw, square and a generator using the default path, with steady and swept filters, fading in and fading out. It should also cover notes whose envelope hits zero partway through a run, then check that the next noise samples after such a note are unchanged. Finally, the parameter step counts should be pinned so a swept run still makes one read per sample.